In the fundamental history update window, pressing "Save Changes" while another edit field is still open brings up "You must complete the edit fields before 'Saving Changes'" and saves nothing. The window then treats the earlier edits already put into the grid as saved. Closing the window afterwards does not ask whether to save them, so they are lost without warning. A refused or stopped save should leave those edits counted as unsaved, so that closing still asks about them. Only a save that actually writes the history should clear that state.

Today btnSaveChanges_Click calls SaveChanges() and then sets unsaved() to false unconditionally. That ignores whether the save happened. When an edit is still open, SaveChanges refuses with the "Edit Data" message "You must complete the edit fields before 'Saving Changes'" and writes nothing. The flag is cleared anyway, so the close path no longer asks "Save changes before returning to the main screen." and the grid edit is dropped. The fix is to stop clearing the flag in the click handler. A save that really writes the history already clears it itself, which I still want to confirm inside SaveChanges. Failed or refused saves then leave it set. I prefer this to adding a return value and a conditional clear here, because the knowledge of whether anything was written belongs in SaveChanges. Clearing it in two places is what produced the bug.

Edge cases: when the user answers Yes at close, SaveChanges runs again and is refused again because the 2022 edit is still open. The stored 2023 EPS should stay at 1.2621, and a second refusal message follows. Any other early return in SaveChanges, for example a validation stop, must also leave the flag alone. I should check that no other caller relied on the handler clearing it.

The test pins this down in four steps. Put 1.30 into 2023 and leave 2022 open. Save, and expect exactly one refusal message with its text and title, with UnsavedChangesFlag still true. Close answering Yes, and expect three messages in all: the "Save Changes" question followed by the refusal again, with the 2023 value unchanged. Finally, in a fresh window, enter the edit, complete it, save, and confirm that the flag is false and that 1.3 is stored.